The Valve menu has no way to look back at a valve's history. Today it offers Parameters, Calibration, Valve Info, Status and the setpoint and test commands, but nothing that shows what happened to the valve over time. I want a "Valve History..." item in the Valve menu, always enabled. It should open a working dialog, not a placeholder.

The command table drives the built-in menu. Each row gives the command id, the popup it belongs to, whether a separator comes before it, the label, an optional accelerator and an enable rule. The Valve popup currently goes Parameters, Calibration, a separator, Valve Info, then Status. I want to add a new command id, 32042, placed after the two export ids. Its row goes right after Valve Info with no separator, so the new item joins the Info/Status group. It takes the label "Valve &History...", no accelerator, and RULE_ALWAYS, since looking at history should not depend on the mode. The H mnemonic needs checking against the other Valve items; among the labels I can see, none already uses H.

Adding the row is only part of the work. The binding table must route the id to a new CMainFrame::OnValveHistory handler, and that handler and its dialog still need writing. The command tests have to cover the new id in three places. It belongs in the set of all commands and in the set of working commands. It stays out of the idle-only set, because it does not wait for the engine. The test for the menu's layout should also pin the new item's exact position and label.